The comment above WebKitApp::end_on_signals says "Nothing is done inside a signal handler." That reads as though the program does no work at all on SIGTERM, SIGINT or SIGHUP. In fact it ends cleanly on those signals. The sentence should say that the shutdown work is what stays out of the handler, so readers are not misled.

The comment explains that log-out, Ctrl+C and a vanished terminal end the program the way closing the window does. In that path local storage is written, a recording is finished and the reflections document is removed. Then it says "Nothing is done inside a signal handler." That is ambiguous next to the sentence before it. It can be read as "no handler does anything," when the point is that the shutdown work described above is not performed in the handler. end_on_signals passes on_end_signal to end_signals_.watch, so something does run in response to a signal. The comment should only claim that the heavy work happens elsewhere.

I am rewording that one sentence so that "that" points back to the shutdown steps just listed. The rest stays as is: the start routine blocking the signals in the threads it starts, and the web view's processes outliving a group-wide signal. Behaviour does not change, and nothing needs testing or updating elsewhere.